The compressor is slower than it needs to be when every lane detects peaks. Right now a lane group runs the peak detector over a piece, then the attack/release smoothing of the levels, then applies the gains, one pass after another. Both the detector and the smoothing are serial recursions that spend most of their time waiting on their own dependency chains, so the core sits idle. I want peak-only compressor groups, both the lane-buffer path and the interleaved-frames path, to run faster. The output must stay identical per lane, and groups with any RMS lane must behave as they do today.

Today comp_run_lanes and comp_run_frames both process a group piece by piece in kPiece chunks. Each comp_piece calls the detect kernel, then converts levels to dB, runs comp_smooth, converts dB to gain, and applies the gains. Each stage is its own loop over the piece. The detector carries a per-lane state from frame to frame, and so does the smoothing, so each loop is bound by the latency of its own recursion and not by throughput. Two independent recursions could share one loop and hide each other's latency, but only if they work on different data. Within one piece the smoothing needs the detector's full output first.

The fix is to pipeline across pieces. While the smoothing runs on piece k, the detector already runs on piece k+1. I'll add a fused kernel, comp_detect_smooth, that steps detect_step and smooth_step in the same frame loop on the two pieces' buffers. Each kind of step keeps its own part of the CompRun. It needs the same three builds as the others: the generic SIMD clone with Select, the wide build with BitSelect, and the sixteen-lane joined version with MaskSelect. It also needs to split on expands_or_holds, the same way the plain/non-plain smoothing is picked, and it gets wired into kernel_for.

The pieces have to be short. Two pieces' level and dB arrays, plus the frames, must stay in first-level cache, so I'll pick a kOverlap of 32, giving two pieces per 64-frame block. comp_overlapped is the driver. It detects piece 0 and converts it to dB. Then for each k it runs the fused kernel over the next piece's length, with piece k smoothing beside piece k+1 detecting. Only the last piece can be short. When the next piece is shorter than the current one, the rest of the current piece's smoothing runs on its own afterwards. Then the driver converts the next levels to dB, turns the current dB into gains in place over lvl, applies them, and hands the frames back. Buffers alternate with k % 2.

Why not fuse inside comp_piece? Detect and smooth within one piece are dependent, so there is nothing to overlap. Another option is double-buffering the existing kernels without fusing them, but that gains nothing, because the latency is only hidden when both recursions sit in the same loop. RMS detection keeps the old path, since any_rms gates it. The RMS detector's state and window are probably not set up to split like this, and leaving that path alone keeps the change small.

How the frames arrive differs between the two callers, so comp_overlapped is generic over a Frames object with in, in_place and out. For bufs, two interleave buffers are needed. in(k+1) fills the other slot while piece k still sits in x, then out deinterleaves, and in_place gets the pointer back without copying again. That ordering matters: piece k's frames have to stay intact until apply has run, which holds because they use separate slots. For the frames path everything is in place and out does nothing. Edge cases are n of zero, which returns early, a single piece, where only the final smooth runs, and an n that is not a multiple of 32.

Tests should check that comp_run_lanes and comp_run_frames give the same results, bit for bit, as the per-piece path for peak-only groups. They should cover n values of 1, 31, 32, 33, 64 and larger odd sizes, both one and two sets, the plain and the expanding/holding variants, and both the wide and the generic kernels. Mixed groups with an RMS lane should stay unchanged.